The console program misbehaves when its terminal is very small, down to a single cell, or narrower and shorter than its frame and boxes. Message and Yes/No boxes, line prompts and key waits must still take their answers there, even if what they draw is cut off. The close key must still end the program with a zero exit status. Users do hit tiny windows, split panes and odd terminal types, so a cramped terminal must never leave the program stuck or end it abnormally. I also want automated coverage of this across several small sizes.

The pty test helper always opens its terminal at 24 rows by 80 columns. Nothing exercises the display at sizes where the chrome cannot fit. Outside the helper, RunBox paints the console and the box, then blocks reading input, and only after that looks at pending_. A key that is already queued when a box opens is therefore not handled until more input arrives. With answers typed ahead, that can look like a hang. I'm changing RunBox to take queued keys in order first and to paint and read only when it needs more. Start currently calls initscr, which probably exits on its own when the terminal description is unusable. I'm switching to newterm and checking whether the description is usable when the display is chosen, so that MakeTerminalDisplay falls back to the plain display.

For the tests, the PtyProgram constructor gets optional column and row counts that default to 80 and 24, so existing callers keep their current behaviour. The test needs to drive the program interactively, which means waiting until it is ready for a key and then typing one. I'll add a settle step that keeps reading until a read of up to 300 (probably milliseconds) brings no new output, with a ten-second cap so a wedged program fails instead of hanging the suite. I'll also add a write of raw keys to the master side that checks every byte went out.

I prefer settling before each key over writing the whole script at once. Sending everything up front would depend on how a partly drawn screen swallows input, which makes failures hard to read. Settling ties each key to a point where the program is waiting. Output that keeps coming for other reasons only costs time, because the cap bounds it.

The test runs the console drive program through two OKs, a Yes, a typed line, a single key, a No, and then the close key. It asserts a normal exit with status zero and prints the captured output if the exit is not normal. The sizes to cover are 1×1, 2×2, 3×3, 10×4 and 20×6, which include the degenerate single cell and sizes just below any plausible frame.